The annual returns window, and the other windows that write electronic returns, refuse only when the company's Y-tunnus is entirely missing. An identifier that the company details box itself would reject, such as a Y-tunnus or henkilötunnus with a wrong check character, is written into the files as if it were valid, and the authority later rejects them. The save should stop, write no files, and show the bad identifier with the reason and where to fix it. Also, pressing Esc or closing the window should simply close it, even while the year box holds an out-of-range year.

Today the annual returns window checks only whether the company's identifier is present before writing anything. When it is missing it shows "Aineiston tallentamista varten y-tunnuksen on oltava määritelty yritystietoihin. Tarkista Perustiedot/Yritystiedot" and writes nothing. Any non-empty value passes, so a Y-tunnus with a wrong check character, or a personal identity code with one, ends up in the sähköinen and kausivero files. The company details box already knows how to reject these values, with reasons like "Y-tunnuksen tarkistusmerkki ei täsmää. Tarkista oikeinkirjoitus." The file writers should reuse that same judgement rather than have a second, looser rule of their own.

The refusal for a bad value needs its own wording, because "must be defined" would mislead when an identifier is there. The message names the field by its caption, "Y-tunnus / Hetu", quotes the value, gives the validator's reason, and then says "Korjaa tunnus kohdassa Perustiedot > Yritystiedot. Aineistoa ei muodostettu." The missing case keeps its old text. The pension window's LEL/TaEL file gets the same treatment with the identical wording, so the message is probably built in one shared place.

This has knock-on effects on fixtures. Several test fixtures use '1234567-8' as the company's Y-tunnus, and its check character does not hold. Once validation is in place, those fixtures switch to '1234567-1'. Every expected file name and file header that embeds the identifier has to follow, including the VEROOAVV, tas- and lel-tael names. I still need to check whether this file's own company fixture uses a valid identifier, so that its other file-writing tests keep passing.

In this file I turn ilmanYtunnustaEiTiedostoja into a data-driven test with three rows. The first stores NULL and expects the old missing-identifier message. The second stores "1234567-2" and expects the Y-tunnus check-character reason. The third stores "131052-308U" and expects the henkilötunnus reason, since the field accepts either kind of identifier. The column is a QVariant and is bound as a query parameter, so NULL can be stored without a separate statement. Every row asserts that exactly one message is shown and that both the sähköinen and kausivero folders stay empty. The pension test feeds an empty string for its missing case, which covers the '' form of "missing" as well.

The second behaviour concerns kirjoitettuVuosiKomennolla. Currently, when "20166" is typed and any command follows, the test expects the out-of-range message and the window to stay open, even for Esc or the X. Refusing to close a window because of a half-typed year traps the user. Esc and the X mean "give up", so they should close without validating the box. I introduce a luopuu flag for the Esc and X cases. The error branch for 20166 then applies only when the user is not abandoning the window. The abandon branch expects the window to close with no messages shown and TulostusVuosi left at 0. The header comment gets reworded to match. The form itself probably validates the year on focus loss or in its close handling, and that path needs a look so that it does not fire for these two exits.

A test must pin down three things: the exact refusal text for each bad identifier, that no files appear in either folder, and that Esc and the X close the window silently with an out-of-range year while every other command still stops on it.